The screenshot tool's "maximised.png" is wrong when it runs under Xvfb with no window manager. The window never maximises, so the capture looks the same as the normal-size shot. The maximised screenshot should really show the lists filling a full-screen window. After it, the window should go back to its design size for the shots that follow.

Right now main shows the form, saves main.png, and calls showMaximized. It then waits on LetPaintUntil until the form is exposed and saves maximised.png. Under Xvfb there is no window manager to act on the maximise request, so the geometry probably stays as it was. The "maximised" picture is then just a copy of the normal one. showNormal afterwards has nothing to restore, and without a WM it may not restore anything reliably either.

I'll record form.geometry() before maximising and let showMaximized have a paint cycle to take effect. If the geometry is still unchanged and a screen exists, I set it to the screen's availableGeometry by hand, which is what a maximised window would get. When a real WM has already resized the window by then, the geometry has changed and the fallback does not run. After showNormal I set the recorded design geometry back explicitly, so the picker screenshots that follow start from the same size either way. A check should confirm that maximised.png is larger than main.png under Xvfb.